The "检查更新" (check for updates) menu command does nothing today. Choosing it should open the update page, which checks the version as soon as it appears. Separately, the main form writes its version to the program values as a hard-coded string, 1.0.037, that lives only in this file. The form should record the same version the rest of the program uses, so the two cannot drift apart.

Right now, StartUpTimerTick writes Path, Version and FileName through WriteProgramValues. The Version comes from a local kVersionText constant set to "1.0.037". The update check also needs to know the program's version. If I keep a second copy here, the number recorded in the program values and the number the check compares against will eventually disagree. So I'll drop the local constant and use kProgramVersion from core/add_form/version_reply.h, wrapped in std::wstring for the key/value list. I'll need to confirm that header really exposes kProgramVersion with the value we expect.

For the menu command itself, I'll add CheckUpdate1Click, following the same style as About1Click. It only calls OpenAddForm(AddPage::_UpdatePost). The page runs the check itself when it shows, so the main form doesn't fetch anything. Wiring it up touches several places: a declaration in the form's class, a case in OnCommand for IDM_CHECK_UPDATE, and an UpdatePostPage case in MakeAddFormPage. Without that last case, the index would fall back to the empty default page.

The form code has little worth unit-testing. The page's helpers are where tests belong. PercentText should round to whole percents, return 0% when the total is zero, and handle byte counts beyond 32 bits.